When I add a tip past the viewer's limit, the editor gives no sign that the tip viewer never shows it. I want to be told once per run, without a dialog to dismiss, which tip number is affected and how to move it up. Otherwise the new tip is silently lost to readers.

Today addTip appends the typed tip, scrolls the list to the bottom and stops there. The tip viewer shows only the first ViewerLimit::tips entries, so a tip added after those is kept in the file but never shown. The model probably already greys such rows and gives them a tooltip through TipModel::beyondViewer, but that is easy to miss. I will call a new private tellOfViewerLimit with the new row. It returns early if the row is within the limit or if m_toldOfViewerLimit is already set, so it fires at most once per run. A modal box would interrupt each add, so I lay a plain-text QLabel, m_notice, over Label1. It uses the tooltip colours, names the tip number, and says Ctrl+↑ or dragging moves the tip up.

The notice hides when the selection changes and when find opens, so it does not sit under the find bar. Label1 keeps following only the selection. The test should load a hundred tips and add one. Row 100 should then be muted and carry the tooltip while row 99 does not. The notice should show "101" and "Ctrl+↑", hide on Key_Down, and stay hidden after a second add.